The end-to-end alarm test only covers a clean start: the stored alarm opens its application at the right second and the profile then records the alarm as off. Two harsher starts are not covered. In one, a character file cannot be read, so a failure box opens at start and nobody answers it. In the other, the profile's folder is on a full disk. In both, the alarm should still open its application within its second and the program should keep running. On a full disk, the profile should stay whole, and the alarm's release should be saved once space frees up. A wake-up alarm that a dialog or a full disk silently delays is worse than no alarm.

Right now there is a single test, OpensTheApplicationAtTheAlarmSecond, that does everything inline. It builds a temporary home with XDG folders and a private runtime directory. It stubs systemctl, shutdown and reboot so they only append to forbidden.log. It writes an application script, whose path contains a space, that records the UTC time into a marker file. It stores a profile with an alarm kLeadSeconds ahead, guarded against midnight, then starts OMBREL_PROGRAM in an isolated environment. It waits for the marker and checks that the run fell in the alarm's second or the next one. It also checks that Enable&Disable=0 and the TimerTime clock text were saved, that the process is still running, and that nothing forbidden was called.

I want two more scenarios, and both need all of that scaffolding. Copying it twice would triple a long block, so I'm turning it into a fixture. SetUp builds the folders, the stubs, the application and the profile. TearDown terminates the process, kills it if it won't stop, and expects forbidden.log to be empty, so every scenario checks that nothing ended the session. Small accessors give the paths; data() now points straight at the ombrel folder, with profileFile() inside it. start() accepts an optional command and arguments because the full-disk case has to run the program through a wrapper. expectOpenedAtTheAlarmSecond() holds the timing checks and the still-running check. The original test keeps its extra checks on the saved release and TimerTime. The anonymous namespace now closes after the tests.

The failure-box scenario is cheap to build: I write an MSAgent/Chars/Broken.ACS containing junk under the data folder. The program should open a failure box at start, and under the offscreen platform nobody ever clicks it. The only assertion is that the alarm still fires on time and the program is still running. That is what a box blocking the event loop, or the timer behind it, would break.

The full disk is harder, because I can't fill the real disk. I use unshare --mount with private propagation and a shell that mounts a 256k tmpfs over data(). The shell copies in the profile, which I first move aside to stored.ini, fills the rest with dd, and then execs the program. Because of the exec, the pid I hold is the program's, so /proc/<pid>/root plus the data path gives the program's own view of its folder. I look at the file, and later remove the filler, through that path. This needs util-linux and the right to mount, so I probe first with a throwaway 64k tmpfs and skip, not fail, when either is missing.

After the alarm has opened the application, I wait two seconds. The file should still read Enable&Disable=1, meaning a failed save left the old content whole rather than truncated or emptied. Then I delete the filler, and within ten seconds the file should read Enable&Disable=0. That means the program retries the save once there is room rather than dropping it. Whether the program side already retries, and whether the failure box is non-blocking, still needs a look in the code under test; these tests are meant to pin both down.

QStandardPaths is needed to find unshare. Timing stays tied to kLeadSeconds and to the one-second tolerance, and the midnight guard now lives in SetUp, so it covers every scenario.